Today every compressed piece of an archive gets its own heap buffer sized to its output, which is prefaulted and then copied into. That means many small allocations plus one extra copy per piece. Pieces should live in shared per-worker memory, and the archive should point at them without taking a copy, so that packaging gets cheaper.

Right now ArchiveBytes holds a vector of ByteBuffer parts, and Sink::write only takes a ByteBuffer. So write_archive has to move each piece's data out of its CompressedPiece and hand it over. The compression workers give each piece its own buffer: they reserve it, prefault it, and append the scratch output into it. Once workers store pieces in per-worker arenas, a piece is only a string_view into arena memory. It no longer owns a ByteBuffer that can be handed over. So ArchiveBytes needs to keep views in parts_ and store owned memory separately in memory_. append(ByteBuffer) takes the view before moving the buffer, which works because a move leaves the bytes where they are. A new keep() takes over the arena blocks that the service releases, so the views stay valid for as long as the archive lives.

I keep ByteBuffer parts such as the local headers through the owning overload rather than copying them into an arena. Sink gains a string_view write. FileSink sends both overloads through it, and GatherSink appends views. The caller still needs to call release_piece_memory after finish and pass the result to keep(); that wiring needs a look. A test should check that the bytes gathered by copy_to match the bytes a FileSink writes, including empty parts, across several entries and workers.